When a command answers the page, the keys of the JSON object come back in alphabetical order rather than the order the command wrote them. The page sees that order, so answers should keep their keys in insertion order. The test program's echo and thread-emit commands must keep compiling and working once answers carry that type.

The responder takes a Resultado<Json>, where Json is nlohmann::json. Its object type is a sorted map, so any object a command builds is reordered by key before dump() sends it to the page. The fix is to carry answers as nlohmann::ordered_json all through the path. That means Responder's operator(), its Entrega type, devolver and criar_responder's lambda, plus the escutar reply. The shell's new command dispatcher uses ordered_json for its answers too. Request arguments stay plain Json. The answer type changes, and incoming arguments are now moved out of the message rather than copied.

In this test program, the eco handler passes pedido.argumentos straight to responder. A json to ordered_json conversion is not implicit through Resultado, so I wrap the value in JsonResposta. The thread-emit branch builds Resultado<Json>(Json(nullptr)), and that has to become Resultado<JsonResposta>(JsonResposta(nullptr)). The failure arm stays falha("emitir"). Because eco's input is already sorted Json, it won't show insertion order. A test should check the order using a command that builds an object directly.